When the cursor editor only displays a state's command list, it quietly rewrites a command whose verb no longer exists back to walking and marks the project modified. That happens even when the verb list is briefly empty during editing, or when a project is opened or reset. Displaying a command should not change the project. Only the user selecting a state should put a stale command back to walking.

Right now commandEntry is the getter the command list uses to pick its highlighted entry, and it also writes. If the state is editable and its command is greater than entryCount, it sets the command to 1, calls m_core.touch() and then returns the entry. So every refresh of the list can mutate the project. One case is while the command settings are edited and the verb list is momentarily empty, which would reset the shown state's command. Another is opening or resetting a project with any state shown, which dirties a fresh document. I'll make commandEntry const. It returns -1 for a command past the list, so the view shows no entry and the stored value is left alone.

The repair moves into a separate repairCommand that returns whether it changed anything. The page's stateSelected calls it with the current entry count. The header comments need updating. The test should check these things. commandEntry(5) with a command of 9 gives -1, leaves the command at 9 and doesn't modify the document. repairCommand(9) returns false and emits nothing. repairCommand(5) returns true, sets the command to 1 and emits exactly one SettingsChanged. Afterwards commandEntry(5) gives 0.